When several documents are processed in one process, the reading library's error messages go to a single process-wide place, either standard error or one global callback. Each run should get the reports caused by its own input, in that run's own log, so that concurrent runs stay apart.

Today the header describes only a process-wide receiver. A callback installed with SetLibraryErrorCallback takes the place of standard error, and the quiet switch stops applying while one is installed. Nothing in the program installs one. That cannot tell which run a report belongs to, and one global callback would mix the runs together. The engine now keeps a per-run RunContext on the run's thread, so I want that context to carry its own errorSink. The sink gets first claim on the report, and the global callback or stderr handles it only when the current run has none. A report made on a thread with no run context falls through exactly as before.

The header comment is the contract, so it has to say that the callback is process-wide and that a run's own sink comes before it. The implementation also has to treat errors as enabled whenever a sink is present, even in quiet mode. A test should pin down three things: a run with a sink receives the report and the global callback does not; quiet mode does not suppress a run's sink; and with no run context the old order still holds.